Loading parameter addresses can report a failure, yet every caller loads only the built-in parameter table, which always loads. Callers must check, discard or abort on a result that never fails, and that clutters tests, the CLI, the bench and the room session. Loading addresses should simply never fail.

Today LoadParamAddresses returns a Result<>. It can take tag strings for each slot and reports BadTag when a tag is not an address from 0 to 255. But every real caller loads from the parameter table. RoomSession casts the result to void. The CLI's startingStore prints a "table is broken" message and returns false, and startAndConnect then returns ExitBadFile. The GUI's startingStore aborts. ParameterPanel::load passes the Result on, and the bench stops on it with qFatal. Tests wrap the call in EXPECT_TRUE. The failure path exists only for tag input, and that input is probably no longer needed now that the panel takes addresses from the table.

So I make LoadParamAddresses return void and drop the tag-taking form. ParameterPanel::load becomes void, and the comment above it changes to match. The CLI's startingStore becomes void, and startAndConnect no longer returns ExitBadFile from that step. Every EXPECT_TRUE, cast and abort around the call goes. The ParamAddresses bad-tag test and the bad-tag language test case lose their subject and are deleted. I still need to check whether the translation text for the BadTag message is used anywhere else.